Several things about the central-server subcommands need tightening. Option checks for --como and --limite-wal should reject a value that ends in a newline. --limite-wal still accepts sizes in megabytes, but anything under a gigabyte lets a short outage of the central server lose the slot, so only 1GB and up should pass, and the error message should say so. "central remover" and the monitoring check "situacao" must never create or upgrade the central tables. The check should also warn, rather than report OK, while a subscription is still copying the rows the station already had.

The --como and --limite-wal checks are each a lambda that matches the value against a QRegularExpression ending in $. In PCRE, $ also matches just before a final newline, so a value like "postgres" followed by a newline passes the --como check. A value like "4GB" followed by a newline also passes --limite-wal and then reaches the ALTER SYSTEM text. I'll anchor both patterns with \z, which only matches at the true end. I prefer that to trimming or stripping the value, because the check is meant to reject bad input, not repair it.

For --limite-wal the pattern accepts MB, GB and TB with up to six digits. The limit becomes max_slot_wal_keep_size, which applies to every slot on the server. Below a gigabyte, the slot would be dropped during a brief central outage. So I'll drop MB and allow only GB and TB with up to five digits. I'll state the 1GB floor in the error message and add a short comment explaining why. I'm not adding a numeric lower bound, since any GB or TB value is already at least 1GB.

Both remover and situacao build their OpcoesBanco from opcoesDoIni as a const value, and connect with it unchanged. The connection probably ensures the central schema by default. In remover it connects through como() as a superuser, so any tables it created would belong to the wrong role instead of the INI role. A monitoring check shouldn't alter schema at all. I'll make the options non-const in both and set semEsquema to true before connecting. I still need to check that every query these two run works when the tables are missing or out of date, for example the assinaturas listing on a fresh database.

In situacao, a subscription that is connected and recent leaves estado untouched even when it is still in its initial table copy. I'll add an else branch after the lateness check. When the subscription is copiando, it raises estado to at least 1 and adds a reason saying the subscription is still copying the station's existing rows. Tests should cover these cases: a newline-terminated --como or --limite-wal value is rejected; 512MB is rejected and 1GB accepted; situacao returns 1 during the initial copy and 0 afterwards; and running remover or situacao against an empty central database creates no tables.